The edit dialog, the picture button and the other dialogs around them still have terse, cryptic class and header names that say little about what they are. Anyone reading the tests or the UI code has to guess what these types do. I want each of them renamed to a plain descriptive name, with its header renamed to match, and every user updated, including the tests. Behaviour must not change, and the edit dialog tests must keep passing under names that do not clash with the dialog's own new name.

Right now this test file includes ui/edit/frmedit.h and ui/picbutton/picbuttn.h. Its openEdit helper returns a frmEdit reference that it gets from app->editDialog(), and each test holds the dialog as frmEdit&. The track-button test keeps PicButtn pointers in its Case struct. The options test builds a frmEdit on the stack from app->editDeck() and the recording options. The gtest fixture that owns all of this is a class called EditDialog, derived from Deck, and CdPlayerButtons derives from it in turn.

The rename gives the dialog class the name EditDialog, and that collides with the fixture. The fixture sits inside the file's anonymous namespace. Once the header brings in a global EditDialog, every unqualified use of that name in the file would be ambiguous, or would quietly mean the wrong thing. That includes the return type of openEdit and the local dialog declarations. So the fixture has to give up the name.

One option is to keep the fixture's name and write ::EditDialog everywhere the dialog is meant. That is noisy and easy to get wrong in the next test someone adds. Renaming the fixture to EditDialogTest follows the usual gtest convention and keeps the dialog's name clean at every call site. I'll change every TEST_F that uses the fixture, including the last one, which sits after the namespace closes. CdPlayerButtons will derive from EditDialogTest, and its own name stays as it is.

The test code otherwise stays as it is. openEdit still clears boxes, clicks strip 1 and expects a non-null dialog. Its return type becomes EditDialog&, and the local pointer becomes EditDialog*. The stack-constructed dialog in the options test becomes EditDialog dialog(app->editDeck(), &options). The Case struct holds PictureButton pointers. None of the assertions, captions or ini expectations change.

The rename reaches well beyond this file. The new edit dialog source defines EditDialog and includes picture_button.h. The lookup tests and the outside-text tests move to the new headers for the edit dialog, the match chooser and the program dialog. They use EditDialog in their own openEdit helpers and cast the modal window to MatchChooser instead of frmMatches. The helper that answers app->editDialog() must return the new type; I still need to look at where that is declared. The build files that list the old source and header names probably need updating too. One more thing needs a look: the gtest suite name shifts from EditDialog to EditDialogTest, so any test filter in scripts or CI that names the old suite would stop matching.

No new test is needed, because nothing is meant to change behaviour. The existing suite pins it down. That covers the non-modal, centred opening with the title selected, and the step buttons stopping at both ends. It covers storing the track box before every button, blank names falling back to track numbers, and the fifty-character typing limit. It also covers cancel, topmost restore, the options ordering, and the cdplayer.ini import and export. What matters is that all of these compile against the renamed types and still pass under the renamed fixture, and that the lookup tests still find the chooser as a MatchChooser.